The serial-line fuzz harness reports false failures. When the meddling peer replaces a transmission with fuzzer input bytes, it can forge the unit's answer, including the program version it reports. The host then rightly goes on with the update, but the harness still requires that an update for an unaccepted program version never succeeds or erases the unit. That check should hold only when the version came from the unit itself. Otherwise the fuzzer flags correct host behaviour as a bug.

The peer reads one op byte per transmission from the fuzz input, and the low three bits choose what to do. Any nonzero value sets `meddled_`, which lets the invariants be relaxed for a line that was touched. In `RunOne`, the check for an unsupported program version is guarded only by `update` and by `scenario.unit.programVersion != "GPSP01.2000"`. It ignores whether the line was tampered with. Ops 6 and 7 replace a transmission with bytes taken from the input. A forged reply can therefore claim an accepted version, and the host proceeds and may erase the unit. Against that property as written, this reads as a violation even though the host did what it should.

Gating the check on `Meddled()` would be too broad. Dropping, delaying or corrupting bytes cannot make a rejected version look accepted, so those cases should still prove the host refuses. I'll add a separate `replaced_` flag, set when `(op & 7) >= 6`, with a `Replaced()` accessor. Only that condition will disable the version check. The operator-cancel check stays as it is. I'll also fold the existing `meddled_` update into the same compact form, and update the header comment so the stated property includes the forged-answer exception. I should probably confirm that ops 6 and 7 really are the only replacing cases in the switch.

The property a test should pin down: for an unsupported version with no replacement, the run must neither succeed nor erase the unit, even when other meddling happens. Cases with a forged answer must no longer trip this check.